The comments at the top of this oracle test file and above drawn_form are wordy. They restate what the assertions already check and mention a "make oracle"-style run. They should be trimmed to short, accurate notes so the file is easier to read. Behaviour must not change.

The header comment says where the answers come from: @kobalab/majiang-core via tools/oracle/compare.js. It also spells out the comparison rule (same han, fu and payment, same yakuman count, or no yaku) and says each hand, with calls taken from every side, is drawn into a question record and read back. The rule is already expressed by our_answer and the assertions, so repeating it in prose only invites drift. The "make oracle"-style phrase is vague. The comment on drawn_form also takes two lines to say what fits in one: the notation with red fives after plain ones, then each call's source and, for a chi, its tile.

I am keeping the source attribution and the note about the question round trip, because neither is obvious from the code. I am leaving the comparator in drawn_form and the format of our_answer as they are. This is comment-only, so no test needs to change. The existing tests should still build and pass unchanged.